Writing a bank file to the receiver only checks that each memory write was acknowledged. Nothing reads back what the receiver actually stored, so a write that gets changed on the line still ends in "ok". After writing, the program should read the bank's memory listing back and compare it with what was sent.

The exchange layer today has AwaitAnswer, which waits for a single reply line and sorts it into refusal, taken, or silence. A memory listing comes back as many report lines, one per channel, and that helper cannot collect them. I need a companion that polls the port and gathers up to a given number of lines within a wait budget. Each time bytes are waiting it reads them with ReadRaw and appends ReplyText to a pending buffer. It splits that buffer at CR or LF, drops empty pieces (so CRLF yields no blank line), and runs the rest through Cap as the single-reply path does. When no bytes are waiting it sleeps 10 ms. A partial line left at timeout is dropped, and ReplyText is cleared at the end so no listing bytes leak into the next exchange.

Keeping it a plain polling loop matches AwaitAnswer and uses the panel clock, so the simulator tests stay deterministic. The header needs string and vector. The bank write code then passes kListingWaitMs as the budget and compares the lines against the commands it sent. Tests should pin down that a corrupted write is no longer "ok" and that the listing query follows the writes.